The fuzz environment we built for the ATT targets is tied to ATT. Its setup takes only an ATT callback and a PDU check. It always brings up ATT, registers a DM callback that does nothing, and fixes the controller buffer settings. Each fuzz target also carries its own copy of the loop that splits the input into records. We want one shared stack fuzz environment that non-ATT targets can reuse, with per-target options and a single common record walker. The existing ATT targets should move onto it without changing what they exercise.

Right now this target calls attfuzz::setUp with attCback and checkPdu. It then walks the input by hand. Each record is a selector byte, a wanted length byte and a payload clamped to the bytes left. After each record it runs appAction, feeds the payload to peerPdu on the link picked by the low selector bit, and calls completeAll. The sibling ATT target has an almost identical loop. Inside the environment, setUp spells out the whole HCI/DM/L2CAP/ATT bring-up, registers a private empty dmCback, and hardcodes the ACL buffer size and count. None of that can be reused by a target that does not want ATT, or that wants its own DM callback or different buffer credits.

I'm renaming the namespace and header to stackfuzz, since the environment is no longer ATT-specific. setUp will take an Options struct carrying attCback, attCheck, appCback, whether ATT is brought up, and the ACL buffer size and count. The bring-up moves to a shared stackBringUp helper. With the empty DM callback gone from the environment, each ATT target defines its own noDmCback and passes it as appCback. The record splitting becomes forEachRecord taking a lambda. That beats copying the loop again into every new target. The body of the lambda here stays as before: appAction with bits 1–4 of the selector, peerPdu, then completeAll. Actions 11 and 12 just switch to the renamed advanceMs and completeAll.

The thing to keep exact is record parsing. forEachRecord must stop when fewer than two bytes remain and clamp the length to what is left, or existing corpora will replay differently. A check worth having: a known input should drive the same sequence of calls through both targets as it did before.